When a learner shadows a lesson that has a script, "what was said" is judged only by comparing the attempt's sound with the model recording. A different voice, accent or pace can make a correct attempt look like "another sentence", or give it low coverage. A loose match can also pass an attempt that says something else. The missing words are only guesses, taken from where each word probably lies in the model's timing. When a script exists and the speech model is installed, the attempt should be judged against the script's own words. If that cannot be done, the comparison should fall back to today's behaviour.

Today Compare runs MatchCoverage between the model's and the attempt's feature sequences and decides everything from that. IsAnotherSentence gives the Other verdict. CoveragePercent gives coverage. Missing guesses the missed script words from the covered stretch. A speed check treats an implausible pace ratio as a chance match. The overall score is multiplied by a match factor taken from coverage.ratio. All of this measures similarity between two voices, not whether the script's words were spoken. So a learner whose voice differs a lot from the model is penalised, and a script we already hold goes unused except to spread words over time.

The importer now has a ScriptMatcher that hears audio against a script, and I want to use it here. To do that the matcher needs the attempt's samples, and VoiceAnalysis keeps features but no samples. Analyse will copy the speech span into a new speechSamples field. The span is speechStart to speechEnd, clamped to 0 and to count, because the detected span may run past the recording's edges. If the clamped range is empty, nothing is copied.

Next comes a MatchScript helper. It returns false when the script is empty, when the script has no words by ScriptWords, or when the attempt has no speech samples. Otherwise it returns whatever Match returns. By its own description that is false when no model is installed or the rate is below 16 kHz. A false result means the old comparison decides, so installs without the model behave as before. Loading the model is expensive, so one static matcher serves the whole process. I guard it with a static mutex because Compare may be called from several threads. I am not sure Match is reentrant, and the lazy construction also sits behind the lock. Serialising is cheaper than building a matcher for each call.

When the script decides, the verdict is Other unless said.SaysScript(). Coverage is said.CoveragePercent(), and the missing words are those that ScriptMatch::WordMissed flags. The Partial threshold stays the same. I still compute coverage from MatchCoverage, because the later steps (intonation, rhythm, speed) compare against the covered stretch of the model, and the script match does not give me that alignment. The speed check is there to reject chance matches of a shared word, but with a script the words have already settled that, so it applies only when byScript is false. For the same reason the match factor in the overall score becomes 1.0 when byScript is true. The header comment needs updating to describe both paths and the fallback.

Edge cases: a script of punctuation only gives no words, which falls back. A short attempt whose detected speech begins before sample 0 gets clamped. A no-voice attempt is probably handled before this point, and in any case empty samples fall back.

Tests should check four things. With a model installed, a correct attempt in a very different voice that the old path would call Other should come out as Sentence, with full coverage and an empty missing list. An attempt of another text should be Other even when the acoustic coverage looks good. A partial reading should list exactly the words left out and fall under Partial below 75 %. Without the model, or at 8 kHz, the results should match today's output exactly, including the speed rejection and the match factor.